The object benchmark's per-object figure, and the 5,000-to-100 goal checked against it, count only UpdateObjects. Every frame the game also runs SortObjectsByDepth, and the benchmark times it but leaves it out of the per-object cost and the goal. A change that moves work between the sort and the update, or a sort that scales badly, can therefore slip past the goal. The timer also counts only the calling thread. I want the goal to cover the whole frame's object work, the sort and update shown apart, all threads counted, and the number of rounds settable for a noisy machine.

Today each frame in CCrowd::Round bumps the player's frame and times SortObjectsByDepth with ThreadSeconds, adding the result to sortSeconds_. It then counts live objects, reads the allocation counter, and times UpdateObjects alone. Only the update time goes into cpu, cpuSeconds_ and rounds_. So MedianPerObject, the ratio that CompareCounts returns and the "goal at most" line in main all describe the update only. The sort shows up as a single "sort %.3f ms" per frame, with no per-object median and no ratio. The allocation count covers only the update too.

That split no longer matches what the game pays for. The sort runs before every update, and its per-object cost at 5,000 can differ from its cost at 100, so the headline ratio should include it. I still want the two parts apart, so a regression can be pinned on one of them. Each round will therefore record sort and update separately and keep three per-object series: the sum, the sort and the update. Each gets its own median. I'll factor the median into a small static helper so the three accessors don't repeat it. Print will show per-frame milliseconds for both parts together and each alone, then the three per-object medians. CompareCounts will print a line comparing 5,000 with 100 for the sum, for the sort (with both raw values, since the sort per object is small and its ratio is easy to misread) and for the update. It returns the ratio of the sum, and the goal line in main will say it covers sort and update.

I'm taking the timestamps back to back. s0 comes right before the sort, c0 between the sort and the update, and c1 after the update, with the live count and allocation read moved ahead of s0. The two timers then share a boundary, and nothing else falls inside the timed span. The allocation count now runs from before the sort to after the update. That is the right scope for "heap allocations per frame", since the sort shouldn't allocate either. The hit accounting stays around the round, not around each frame, as the existing comment explains.

I'm changing the clock from CLOCK_THREAD_CPUTIME_ID to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to match. If either part ever hands work to other threads, a thread clock would hide that work and flatter the figure. The other benchmarks are moving to all-thread CPU time as well, so the figures stay comparable. The process clock is still CPU time, so it keeps the steadiness over wall time that the comment claims. Idle threads cost nothing, though any unrelated background thread in the process would now be counted.

The round count becomes a runtime value read from VQ_BENCH_ROUNDS, defaulting to 5 when the variable is unset, not a number, or not positive. The header comment will name the knob, the default, the clock and the sort-plus-update scope. The median takes the element at size/2, so with an even round count it takes the upper middle, which is acceptable. One edge case is that a sort median of zero at 100 would print an infinite or NaN ratio. I accept that because the benchmark only prints and asserts nothing.

No test asserts on this output. The checks worth making are by hand: sort plus update per frame should equal the printed total, the rounds count should follow the variable, and allocations per frame should stay at zero after warm-up. The depth sort's correctness probably belongs to the object tests, which compare it against a merge-sort reference.